The users list in the Options window (ListBox5) never shows the peers that the LAN chat page finds. That page already lists a peer such as "Tovalen 1:Bob 7", but the Options list gets its data somewhere else. Both lists should show the same peers so the user gets one consistent view.

Right now TTovalen1 builds its own QStringListModel, m_peerTexts, in its constructor. TovalenApp hands it to SetOptn1 through setPeerModel(Tovalen1->peerTexts()). The LAN page fills its peer combo from the peer list inside PeerLink, so the Options list hangs off a second model. That model probably never gets updated. Keeping two models in step is fragile. The simpler fix is to give SetOptn1 the peers model that PeerLink already owns, through &Tovalen1->peerLink().peers, and to drop m_peerTexts. Then there is one source of truth. Whatever filtering PeerLink does also applies here, so a non-Tovalen peer like "Other app" stays out of both lists.

With the constructor line gone, peerTexts() and its member still need to be taken out of the header and any other callers. TovalenApp and this test file both need to include lan/PeerLink.h. The existing styles test should compare the Options model pointer against &peerLink().peers. The LAN window test should check that after peersAppear the Options list has one row, and that the row is "Tovalen 1:Bob 7".